Dataset text cells are moving from plain std::string to their own text type, so code that pulls a ticker out of a record as std::string no longer works. The screener filter test needs updating so it still checks that filtering on the selected symbol shows only that symbol.

The test FilterSelectedSymbolShowsOnlyThatSymbolInTheScreener reads the ticker cell of the single shown row with std::get<std::string> and compares it to "PG". With the text alternative of the cell variant now TextValue, that std::get probably stops compiling. It could also throw if std::string were still an alternative but no longer the one holding text. The same switch happens in every caller that reads text cells: the stock window saving, the screener menus, the symbol change form, the batch engine, the portfolio symbol list, the activity report, the transaction history, the row accumulation and the screener CLI filter.

I'll change the test to std::get<TextValue> and compare it straight to "PG", rather than calling Str() first. Other callers already compare TextValue to strings and stream it, so equality and printing probably exist. I should still check that gtest can print it when the check fails. If the cell is not text, std::get throws, which surfaces as a test failure, and that is acceptable. The test still pins down four things: exactly one shown row, ticker "PG", FilterCaption equal to "PG", and an empty find text.